The local SQLite engine and the server engine each keep their own copy of the same small cache. It remembers the statement shapes used lately, found by the shape text's address, and holds each text so that its memory cannot be freed and reused. The two copies already differ a little: the server one also matches on the parameter signature and is cleared on reconnect. The lookup should live in one place and be shared by both engines, so that a fix or tuning in one reaches the other.

Today bound() walks a fixed array of 16 Recent entries. Each entry holds a QString shape and a Prepared pointer. An entry counts as a hit when its prepared pointer is set and its constData() and size() equal those of statement.shape. On a miss it falls back to cache_, keyed by the whole text, and writes the result into the slot at nextRecent_, which advances round-robin. The server engine has the same loop with an extra signature check and a non-empty name check, and it clears its array with fill. The duplication is the problem, not the behaviour.

I plan to write a small template, RecentShapes, over the remembered value. It needs find(shape) returning a pointer to the value or null, an overload taking a signature for the server side, remember(shape, value), and clear(). Using it in this file, bound() becomes a find followed by a dereference, and the miss path calls remember after the cache_ lookup. The members Recent, the std::array and nextRecent_ go away. A template fits better than folding the server's signature into a generic key, because the local side has no signature and should not pay for one. I still need to check whether std::array is used anywhere else in this file before dropping its include.

The template must keep the guarantees the loops gave. An empty slot must never match: today that relies on a null prepared pointer or an empty name, and a default QString's constData() could otherwise match an empty shape. Each shape must stay held by value so the address stays valid. Replacement must still be round-robin. Tests should cover these points: a hit returns the remembered value, two equal texts at different addresses both miss on the address path but still reach the same cache_ entry, empty slots never match, the seventeenth insert evicts the oldest, and clear empties every slot.